When the directory walk runs far ahead of the search, every queued file in the search stream already holds a full result row, including its own copy of the search options. A large walk therefore uses memory that grows with the number of files queued, not with the work actually in progress. Queued files should cost little more than their names. Options should be set once per stream, since every file in a job is searched the same way.

Today `add` takes a whole `_file_` row: path, opts, skip_binary, and an index the caller numbers itself (`job_runner::hand_to_search` uses `handed_over_++`). That row sits in a `streamed_file` in each slot from the moment the file is added. Since a job always searches with one set of options, the per-file copy is pure waste, and it is held for every waiting file.

I'll give the stream its options once, at construction, and keep them as a const member of `inner`. `add` will take the path, the shown name and skip_binary. A slot will keep just those, and its `streamed_file` will be built only when a worker takes the slot up. At that point the row gets the stream's options and its index from the position it was added at. That position is a size_t and `row.index` is int32, so it needs a cast.

Slots stopped before a worker reaches them will have no `streamed_file`. So I have to check that nothing, especially `next()` and the release paths, dereferences one that was never made. `job_runner` and the tests must switch to the new calls. Tests should pin down four things: the order added, the outcomes, the index matching the add position, and that after a stop only searched files come back.